Several model caches (beneficiaries, delegates, percentages, work points, products) each carry their own copy of the same two pieces of logic. One fetches the open program database or fails with "Baza de date nu este deschisă.". The other turns a one-column name query into an uppercase-keyed hint map where the first name wins. The copies have already drifted: one checks whether the database is actually open, the others do not. I want the beneficiaries cache to use shared versions, with the same messages and hint results it gives today.

In the beneficiaries cache, a file-local `database(where)` throws `ORVException_old` with "Baza de date nu este deschisă." and the caller's location when `g_database` is null. Otherwise it returns the database. `loadWhere`, `loadById`, `getHints` and `save` all go through it. `getHints` runs "SELECT den FROM cache_beneficiari" and loops over the rows. For each row it reads column 0 into a name, which stays empty for NULL. It builds the key as the uppercased name and `emplace`s it, so the first name seen for a key is kept. The delegates, percentages, work-point and product caches repeat the helper, and most repeat the loop too. The work-point copy differs in three ways: its helper takes no location and reports "g_database", it also checks `isOpen()`, and its keys are ASCII-folded before uppercasing.

The cause is plain duplication. Each cache grew its own copy, and the copies now differ in small ways nobody chose on purpose. I want the database lookup and the hint-building loop in one place, a new models header that every cache includes. Then a later fix lands once.

I could make a shared base class for the caches, but they have little else in common, and products fill a vector rather than a map. Free helpers are the lighter choice. The database helper keeps the `where` argument, so each call site passes the same location string it passes now, like "ORVModelCacheBeneficiari::getHints()". The error text and location therefore stay the same. The hint helper takes the recordset and the map. Its default key is the plain uppercased name, which this file needs. A separate key mode covers the work-point case, so that file keeps its ASCII folding. I have to confirm whether the shared database helper checks `isOpen()`. This file's old helper did not, so if the shared one does, this file gains that check.

Edge cases in the hint loop must survive the move. A NULL `den` must still produce an empty name under an empty key. Names that differ only in case must collapse to the first one returned. The helper must add entries without clearing the map, because `getHints` here clears `hints` itself before the query. The `catch` of `ORVException_old` that copies the message into `errorText` stays as it is. `save` keeps its reference to the database for the builder, just obtained through the shared helper.

A test should fill `cache_beneficiari` with names that differ only in case, plus a NULL `den`. It should check that `getHints` returns the first spelling under each uppercase key and an empty entry for the NULL. With `g_database` null, it should check that each operation reports "Baza de date nu este deschisă." through `errorText`.